When a controller stops answering, the message says it was tried "retries + 1" times, taken from the configured timing. That is not always the number of times that request was really put on the line. The message should report the real count for the request that went unanswered, so users can trust it when diagnosing a silent station.

Today both stopSentence functions, in CtlCommand and in WholeControllerTab, fill the "tried N times" slot with timing().retries + 1. They do this no matter how many attempts the stopped request actually made. The reader knows the true figure at the point it gives up: in RegisterReader::handleDone, m_request.tries() is at hand just before finish(LineStop::Silent). The fix is to record that figure as stoppedTries on RegisterRead, next to stoppedAt, and carry it through. RegisterWrite also gets the field. RestoreJob has to pass it into RestoreResult via finish(), which gains a tries parameter defaulting to 0, from both the reader and the writer paths. The writer side probably needs its own assignment when it stops Silent, and that still needs a look.

I give the sentence functions a tries parameter defaulting to 0 and keep the old timing formula whenever tries is 0. This covers results that never set it, rather than printing "tried 0 times". A test should stop a read on silence after a known number of attempts and check that the sentence quotes that number rather than the configured one.